Today a DOS path like C:\GAMES\SAVE.DAT has its drive letter simply dropped on the Linux file system. Users need drive letters, configured through DORVEX_DRIVES, to resolve to chosen host directories. Programs that use several drives then find their files in the right place.

The PosixFileSystem has only a default constructor and no notion of drives, so any letter in a name cannot lead to a host directory. I want the mapping handed in at construction, as a DriveMapping taken by value and moved into a member drives_. An empty default keeps today's behaviour for existing callers: no drives configured means letters are dropped, as the class comment will say. I make the constructor explicit so a mapping never converts silently into a file system. Parsing DORVEX_DRIVES belongs outside this class. The ctl context probably parses it, keeps the mapping and a problem string, and stops every command before any file is touched, rather than this class reporting bad configuration.

The resolution code, including PathForCreate and the erased_ bookkeeping, still needs to apply drives_ to names with a letter. Probably an unmapped letter should fail with the new kDosInvalidDrive. Tests should pin down several things: a letter mapped to a directory resolves there; the empty mapping still drops letters; and an unmapped letter fails instead of falling back.